The family line writers are meant to live in their own folders and must not link against the analysis code. Yet the generic fallback lines, one OK or FALLO line per step in use, are still compiled into the analysis. Families need to use this fallback without that link, and the lines must still explain every elimination.

Today LineasGenericas is defined in the analysis source file and declared in lineas.h. It takes the filter's title from kRegistroFiltros, then writes one line per step that is in use, adding " GRUPO n" when the group is above zero. Each line ends ": OK" or ": FALLO", and its flag is set when the step fails. The families are moving to src/filters/<family>/lineas_analisis.cpp and should only take what headers give them. A family that calls this out-of-line function therefore still depends on the analysis object. I'll make it an inline function in lineas_comun.h, which is the header the families already share, and keep its body unchanged. I'll also remove the declaration and its comment from lineas.h.

The registry header has also moved from engine/ to model/, so the include here changes to model/registro.h. The common header includes it too. LineasDe may still point at LineasGenericas for families without their own lines. If so, this file probably needs to include lineas_comun.h, and I still need to check that. A test should pin down the exact text: the title, the GRUPO suffix only when the group is above zero, skipped steps that are not in use, and the FALLO flag.